A substance's molar mass can currently be set to anything, including zero, negative numbers, infinities and NaN. Mole-mass conversions divide by it, so one bad entry silently corrupts every composition. Invalid values should be refused with a message, and the previous value kept.

Right now SetMolMass is an inline setter in the header that stores any float into molMass_. The default of 1.0 only protects the state before anything is set. Once a caller passes 0, a negative number, a subnormal, an infinity or NaN, the conversions that divide by MolMass produce garbage or infinities. I want the setter to reject these values and keep the old one. Silently clamping to some positive number would hide a data-entry mistake and there is no sensible value to clamp to, so the user gets a ShowMessage instead.

One test covers most cases: std::isnormal rules out zero, subnormals, infinities and NaN, so adding a check for value < 0 leaves only finite, positive, normal numbers. The message includes the rejected value via FloatToStr, which means the setter has to move out of line into the .cpp, with the new includes, and the header comment needs updating to match. Tests should show that 0, -1, a subnormal, infinity and NaN each leave MolMass unchanged, and that a normal positive value is stored.